When the help button on the MaxSQL query page is pressed and no translation language is active, the application opens a single generic local help file. It should open the local help for this particular page, in the original language, so users land on the relevant help.

Right now BttHelp_MouseUp reads the language from errorObject_, or uses an empty string if there is no message object. If that language is empty or equals "Original" (ignoring case), it calls helppages::openLocalHelp() and returns. Otherwise it builds an online address for the language. The local branch ignores which page the user is on, so the MaxSQL button opens the same generic file that any page would. The fix is to open the help by page name, "MaxSQL", with language "Original". That matches the online branch, which is already language-aware.

The language condition and the online path stay as they are. I still need to check that helppages::openPage exists and accepts a page name and a language, and that a local "MaxSQL" page is actually shipped. The header comment also needs to say "the page's local help page". A test should confirm that both the empty language and "original" in any letter case open the MaxSQL page in the Original language, and that other languages still go to the online address.